Applying a patch always loads the whole backup into a working copy, even when the file is one a save would give back byte for byte. Such files should be judged and patched straight from their bytes, with exactly the same verdicts, mismatches and output as today.

Today `JudgePatch` does two jobs at once. It finds each named variable's row in the working copy, takes the held bytes from `RowRecord` (an empty record counts as absent), and then decides per change whether it applies, is already made or differs, collecting mismatches. A reader that works on raw bytes can find rows and bytes itself. I could copy the rule into that reader, but two copies of the rule would drift apart. So I pull the rule out into a function of its own. It takes the patch, the rows (-1 when absent) and the held bytes (none when absent or empty). `JudgePatch` becomes the lookup plus a call to it. The rows vector is passed by value so it can be moved into the judgement.

A test has to pin the byte path to the working-copy path. Comparing states and rows is easy, but mismatches need equality, so `TMismatch` gets a defaulted `operator==`. The test should run both a patch and its reverse against the source, the target and a backup whose first variable differs. It should also cover an empty backup that receives only additions, and compare the saved output.